When the speciation solver uses up its iteration limit without converging, the driver returns a failure code but leaves the error list empty. Users then have no explanation, and callers have to work out for themselves why the run failed. A non-converged run should always report that it did not converge. It should also name any non-gas species stuck at the concentration floor, since those are the usual cause.

Today driver() runs newton_loop() and finish_run(), then returns 1 whenever simmodel->converged is false. If the loop only ran past csolvitmax, nothing ever calls refuse(), so errorMsgs stays empty. The sweep runner probably compensates by counting molalities at csolvcmin itself, and a test even asserts that non-convergence is not an error message. I want the driver itself to explain the failure. After finish_run(), if the run did not converge and no earlier error was recorded, I report it. The first message gives the loop count, cvgValue and maxResidual. A second message follows only if some non-gas species sit at or below csolvcmin times 1.000001, and it lists them. I skip the report when errors already exist, so a real breakdown is not buried under a second complaint.

The callers then change. The sweep runner groups failures by the first message with numbers masked. It should add a fixed suffix when the floor line is present rather than the species names, so groups do not split, and a failure with no messages becomes a fault. Tests should pin down that a run stopping on its iteration limit gives exactly one message when nothing is at the floor, and that the first message of non-converging validation cases contains "no convergence after". A failed run must never be silent.